Today the digit reduction only hands back its final digit, so nothing can show how it was reached. We want the working exposed: the operands as read, their sum, any fold of a two-digit sum into first and last digit, and whether zero became five. That way users can see and check each step of a chart.

Right now reduceDigitPair reads the leading number of each operand and adds them. A sum of 10 or more is folded once into its first plus last decimal digit, and 0 is turned into 5. Only the int survives, so the operands, the sum and the fold are thrown away. If a display wanted the working, it would have to redo that arithmetic itself. I would rather not have a second copy of these rules that can drift from the real one.

So I'll add a header struct, DigitPairSteps, that records x, y, sum, whether it folded with foldFirst and foldLast, and zeroBecameFive and result. A function, reduceDigitPairSteps, fills it in. reduceDigitPair keeps its signature and just returns .result, so callers don't change. The header needs <cstdint> for std::int64_t.

Tests should cover several cases:
- A sum below 10, where folded is false.
- A sum of exactly 10, which folds to 1+0.
- A three-digit sum, which folds first and last digit only.
- A zero sum, where zeroBecameFive is set.
- For every case, that result matches reduceDigitPair.